When the window is closed while a large JSON text is still being parsed into the tree, the background parse and the tree building run to the end before anything can finish. The work should give up promptly once closing asks it to stop, so closing stays quick.

Today the worker lambda in ParseJsonIntoTree takes a std::stop_token but ignores it. It converts the box text, calls ParseJsonForTree, and then JsonTreeModel::Prepare. None of these steps looks at the stop, so a huge text keeps the thread busy after the window has asked it to stop. The worker already hands each task a token, and a stopped run's result is dropped, so threading that same token through is the natural fix. A timer or a separate flag on the page would not make sense.

I'll pass the token on to ParseJsonForTree. It checks the stop about once a megabyte of text and reports stopped with an empty table. In that case I return an empty ParsedTree at once, with no fault note, since a stopped parse is not a fault. Otherwise I pass the token to Prepare. The tree index there checks it every few thousand nodes, and when stopped the content comes back empty. Both functions default the token, so other callers keep working unchanged. A test should check two things: a token requested before the run gives an empty, fault-free result, and an unstopped run gives the same tree as before.